Today any local session that reaches the store service can create the first administrator on a machine that has none. The first-run screen is meant for the machine's own console, so this should be limited to the guarded console session or root. Once an administrator exists, nobody, root included, should be able to create another "first" one. The caller also needs to learn why a setup was not made: an administrator already exists, the request came from the wrong place, or the add failed. That way the setup screen can end the first run or show the right message instead of a generic failure.

Right now `PerformMachine` handles `CreateFirstAdministrator` in two ways. Root skips every check and always reaches `store_->CreateFirstAdministrator`, which is why the current test expects `create(kRoot, "again")` to succeed after "boss" exists. Any other role, whether or not it is logged in, gets through once so.dll is missing or not done and users.dat lists no administrator. So on a machine without an administrator, a desk session like `kDesk` can make one. The reply is a bare number, and every refusal is a plain `Refused()` status, so the client cannot tell "already set up" from "not allowed" from "the add failed".

I want one order of checks for every caller. First: does the machine really lack an administrator? I'll move the existing so.dll and users.dat test into a helper, `MachineWithoutAdministrator`. It keeps the same cautious rule: an unreadable so.dll or users.dat counts as having an administrator. Second: only root or a caller whose `console` flag is set may go on. This means `PerformMachine` now needs the `Caller`, so `Perform` passes it through. I'll put the existence check first on purpose. Then root gets no exception once an administrator exists, and the client can still tell the console that the setup is over no matter where the request came from.

I'd rather answer with a number plus a reason than return `Refused()` for these cases. A refused status carries no payload, and the first-run screen needs the reason. So there is a `FirstAdministrator` result with `None`, `AdministratorExists`, `NotFromHere` and `Failed`. The store interface returns it. `ServiceStore` reads the number and a reason bounded to `Failed`, and treats a missing reply as `Failed`. The first-run code shows a different message for each reason. On `AdministratorExists` it also marks `FirstRunDone` locally, so the setup does not come back. Those other places have to change together with the service. I still need to check every other `Store` implementation for the new return type.

There are a few edge cases. An administrator made by root's tavrinctl leaves no so.dll behind, yet the test expects `LoadSystemOptions` to report the first run as done. That part needs a look on the service side, since the test relies on it. A refused desk call must not leave a user behind. `SaveSystemOptions` without a login stays refused. And the failure outcome should only be filled in when the store was actually asked.

The test pins all of this down. With ada present, `kDesk`, a console caller and `kRoot` each get number 0 and `AdministratorExists`. No so.dll exists, and the first run still reads as done. After removing ada, the first run reads as not done. `kDesk` gets `NotFromHere` and no "thief" user appears. The console gets number 4 and `None`, "boss" can log in, a second console attempt gets `AdministratorExists`, and so.dll on disk ends with `FirstRunDone` set. Every reply must be fully consumed.